The fuzz seed generator writes seed inputs for each fuzz target from the seed corpus's data files, but the chars target, which reads a character file (vyn-chars.txt), a code point and a romaji string, gets no seeds today. Without seeds the fuzzer has to find the file's line format on its own and rarely reaches the parsing and lookup paths. We want a small but realistic character file available to the seed generator, with the chars target seeded from it and from broken variants of it, so fuzzing starts from inputs that already reach those paths.

The seed helpers already build a SeedCorpus, a TinyCorpus and the corpus's data files with BuildSeedData. Nothing provides a vyn-chars.txt, though, and the chars target needs one as the first part of each input. I'll add a SeedCharFile function next to the corpus helpers and declare it in their header. It returns the file as a string literal: a two-line comment header, then lines of the form U+XXXX, tab, field, tab, value, sorted by code point. Returning a string, rather than writing a file the way BuildSeedData does, fits how the generator passes file contents to SeedWriter::Add. That also lets the generator slice and rewrite the text cheaply.

The content is chosen to reach the parser's branches. There are five characters. U+20000 lies past U+FFFF, so the code has to handle more than four hex digits. U+95E8 has a primed radical, 169'.0, in kRSUnicode. The readings include both the uppercase kJapaneseOn and kJapaneseKun forms and the kana kanjidicOn and kanjidicKun forms, whose kun values contain dots and dashes. The kMandarin values carry tone marks, which means multibyte UTF-8. U+4E00 and U+660E have every field, and U+5B78 and U+95E8 lack some, so missing fields occur too. The lines must stay sorted, because the file format says so and the well-formed seeds should pass that check.

The generator in main then combines this file with code points, written as 4 bytes low byte first, and romaji strings. It also makes variants: the header only, the lines reversed, a file cut in half, a file cut inside the UTF-8 of "míng", CRLF line endings, tabs replaced by spaces, and a hand-written set of bad lines. A check worth having is that the seed targets still build, and that the unmodified file parses cleanly so the good seeds are not rejected on their first line.